Trailing comments in this file don't line up with the project's formatting convention. The convention is two spaces between code and a trailing `//` comment, and aligned comment columns in a declaration block. This file has three spaces before some trailing comments. One static declaration's comment sits a couple of columns off from the block it belongs to. A formatter run or a formatting check therefore flags the file, and the stray whitespace clutters diffs. I want the file brought into line with the style the rest of the code is moving to, without any change in behaviour.

The file mixes spacing before trailing comments. In `mainiLocatorKindsLoad`, the `lsCBDestroy(sets, nullptr)` call is followed by three spaces before its comment. The early return in `mainiAllFilesLoad`, the unknown-group return in `mainiEntityListBuild`, and the `maini_items<VdbfEntity>(list)` line in `mainiViewLoadEntities` also use three spaces. Near the top, the static `maini_fileKinds` declaration puts its "kind set, owned" comment a couple of columns further right than the comment on the `maini_kindGroups` line above it. The code itself is fine. Only the whitespace differs from what the formatter produces.

The fix is to match the formatter's output exactly. Trailing comments get two spaces. The `maini_fileKinds` comment moves into the same column as its neighbour, so the block reads as one aligned group. I considered reflowing the comments or moving them onto their own lines. That would change more than needed and would still disagree with the formatter the next time it runs. Keeping every comment's text and position on the same statement makes this a pure whitespace change.

Other files get the same treatment: spacing before trailing comments, re-aligned struct member comments, and enums and lambdas split over several lines where they are too long. That is probably the formatter applied across the project, so this file should be handled the same way, not given a separate style. The only edge cases are the alignment groups. If a comment on a neighbouring line were shifted independently, the column would break again. The `maini_fileKinds` comment should end up in the same column as the lines around it, and I should check that nothing other than spaces changes.

No behaviour changes, so no functional test is needed. The useful check is that running the formatter on the file afterwards produces no further edits. A build confirms nothing else was touched by accident, and a whitespace-insensitive comparison should show no difference at all.